The page class has grown into a grab-bag. Beyond laying out and hosting items, it also generates page ids, resolves and scales background pictures, keeps the port-to-item index, holds and builds deferred item lists, writes and reads clipboard fragments, and maps keyboard shortcuts. That makes it hard to read, and none of these jobs can be tested without a full page and scene. Each job should stand on its own so it can be understood and tested alone, while the page behaves exactly as it does now: same ids after seeding, backgrounds, port updates, lazy building, copy and paste, and shortcuts.

Page currently mixes unrelated jobs. New ids come from a file-local QRandomGenerator behind idGenerator(), which Page::seedIds seeds, and randomId() builds 16 characters from a 36-character table. The background is kept as a name plus a m_projectBackground flag set from a "project/" prefix that is then stripped. backgroundPath builds the path with its deliberate doubled separator, and applyBackgroundBrush scales the cached picture to the scene rect. It skips the work when m_brushSourceKey and m_brushSize match, and clears the brush when the picture is null. The port index is two hashes, m_portIndex and m_indexedPort, kept in step by unindex. Deferred building uses three fields, m_pending, m_pendingXml and m_buildPending. build() parses the XML, resolves picture names once per page, and preloads the distinct imageActive pictures. Copy and paste wrap items under the fragmentRoot element. keyPressEvent is a long switch.

I'll give each job its own small unit and keep Page as the coordinator. PageIds keeps the single generator and seeding. PageBackground owns the name, the project flag and the brush cache, with set() and refit() taking the scene. PortIndex owns both hashes, with file(), remove() and items(). PendingItems holds either form, reports isPending() and does the parsing, resolving and preloading in take(). ItemClipboard writes and validates fragments, and PageKeys maps keys to page actions. The other obvious option is to keep these as private Page methods. I'm not doing that because the point is to test them without building a scene, a view and a list of pages.

Behaviour has to survive the move exactly. rescale only re-applied the background when the name was non-empty and the file existed. setBackground applied it unconditionally, so a missing picture cleared the brush and reset the cache key. refit and set must keep that difference. The cache key and size have to move into the background object, so repeated rescales at one size stay free. Filing an item must first undo any previous filing, drop a bucket that becomes empty, and file nothing when the port is empty. remove() must tolerate an object that was never filed. setPortValue still iterates over a copy, because an item's reaction may change the index. An unknown key now just yields an empty list, so the early return goes away. Setting one pending form must clear the other, and take() must reset the pending state before items are built.

Paste must still ignore XML whose root is not the fragment root, so the check that paste relies on moves into ItemClipboard::read, which also does the parse. Page then keeps only the loop that builds items from the children. Copy keeps saving each selected item under an "item" element and putting the text on the clipboard.

PageKeys needs to reach copyItems, deleteItems, pasteItems and moveItems, which are probably not public. I'll need to check their access and possibly add a friend declaration. In the header, the members become PageBackground, PortIndex and PendingItems, and isBuilt() asks m_pending.isPending(). unindex, applyBackgroundBrush and the brush-cache fields go. Several includes in this file become unused and can go too. The new sources have to be added to the build.

Tests should pin down several things. The same seed yields the same sequence of ids. "project/foo" gives the name "foo" with the flag set, and a plain name leaves it clear. A missing picture clears the brush, and a second refit at the same size reuses the brush. Refiling an item moves it between ports, an emptied bucket disappears, and removing an unfiled object is harmless. Pending XML resolves pictures, and after take() nothing is pending. Clipboard text with another root is rejected. The arrows move by 10, or by 1 with Ctrl, and Ctrl+X copies and then deletes.